When a map lives outside the working folder and a Tiled project file sits in a folder above it, the converter does not reliably locate that project. Instead of a usable project, the lookup can come back empty, report a problem, or give a relative path that does not point at the file. The project should be found and reported by its full absolute path, so it can be opened from wherever the tool runs.

Projects::For takes a map path and walks upward looking for a .tiled-project file, returning a Found with the project, a problem string and the path it used. I suspect the path is currently built relative to the working folder. That works when the map sits under the working folder and probably breaks when it does not. A relative name such as one climbing through "..", or one derived from the working folder, either fails to resolve or names the wrong file, so loading fails or the reported path is useless. The fix I plan is to keep the whole absolute path whenever the project lies outside the working folder, since that is the only name that still finds it from here. I still need to check whether paths inside the working folder should stay relative so existing output stays the same.

The test builds a unique folder under the system temp directory, with a steady_clock stamp in its name so runs do not collide. It writes kProject to zones.tiled-project there and asks for maps/zone.tmx, a map that does not have to exist. The test should pin down four things: the project is non-null, the problem is empty, the path is absolute and the path exists. Afterwards it removes the folder.